After a modal window closes, the keyboard does not reliably come back to the main window on the answer it was on. On Wayland it is worst with Finish: once the question it asks is answered, the keyboard ends up on the blocked main window and not on the result window that opens next. The program must also keep handing the keyboard back itself when no window manager runs, as on a kiosk or a bare X display. The goal is that every modal window returns the keyboard correctly, with or without a window manager and on Wayland, so keyboard-only users are never stranded.

Today giveKeyboardBack runs right after exec returns. If the parent's window is visible and no modal widget is active, it calls activateWindow at once. That immediate call has two problems. It runs inside the handler that opened the modal window, so when Finish's question closes and that same handler then opens the result window, the activation request either comes too early or takes the keyboard from the new window. On Wayland it is worse still: the compositor answers activation requests late, after whatever window opened next. On top of that, Qt's Wayland platform asks for activation itself on every focusObjectChanged, so the main window gets activated behind the result window even when the program makes no request of its own.

I will defer the request with a zero-time QTimer::singleShot that has the window as context, so it runs after the opening handler has finished and dies with the window. When the timer fires, it checks that the window is still visible, is not already active, and that no modal widget has opened in the meantime. On Wayland I skip the request entirely, because the compositor always returns the keyboard itself. For Qt's own requests I add leaveActivationToCompositor, which on Wayland disconnects everything from qApp's focusObjectChanged. The comment records that nothing else listens to that signal in a widgets program, which I still need to confirm. MainWindow calls it once the application exists. exec calls go through execModal from fixed_window.h; I still need to check what that wrapper does about the window's size.

The tests should pin down, for every modal window, that the keyboard comes back to the main window on the same answer and that the next key acts there: About, the order window, and Finish's question answered No or Yes followed by the result window. On Wayland, QApplication::activeWindow is the reliable signal, and a compositor on a loaded machine needs longer timeouts, so the driver waits on hasKeyboard.